The one-picture and batch forms of apply each decide separately whether an OUTPUT would overwrite one of the run's inputs (a picture or the filter's file). The batch form first checks that the output exists; the one-picture form does not. Both forms should make this decision the same way and fail with the same "would replace its own input" message, which the help text promises.

Today runApplyBatch calls a local helper, landsOnAnInput. It returns false when the output does not exist, and otherwise asks shell::DiskFs{}.same against every input, where the inputs are the pictures and the filter file. applyOne in the other file loops over the input and setup.filterFile and calls DiskFs::same with no existence check. Each writes its own literal "would replace its own input". The two copies have already drifted apart, and the help text promises one behaviour. The cause is duplication, not one wrong branch. I move the rule into a shared replacesOwnInput in core/common/same_file.h, with a kOwnInputReason constant holding the message. Both files then drop core/shell/fs.h. Keeping DiskFs inside each caller would leave the drift in place. A core helper also keeps this check apart from the shell layer.

applyOne builds a small array of its two inputs to pass in. The batch code turns the constant into a std::string for PictureReport. The existence shortcut probably lives in the shared function now, but I still need to check that. Tests should pin three things. Both forms fail with the identical message. A hard link or symbolic link to the filter file counts as the same file. An output that does not exist yet is never flagged.